When a controller ends its lines with CR LF and replies are split at CR, the trailing LF lands at the start of the next reply. That leading LF currently hides error replies like "!4" and the end of an upload. The line handling should ignore such a leading LF so that errors, channel info and upload ends are recognised as they are without it.

The protocol reads replies split at CR. With a CR LF controller, the LF of one reply arrives only after we have already sent the next request, so it becomes the first character of the next line. The table-driven chains tests give the flow as sent requests ("> ..."), received lines ("< ..."), and the resulting signals. A reply of "\n!4" should still produce "message 11" and end the download. A reply of "\nL12" should still give "chinf L12". A bare "\n" during an upload should still count as the end, leading to "info Mes021". My guess is that the line parser compares prefixes or checks for an empty line, and the LF breaks those checks.

I want to drop one leading LF when a line comes in, before any dispatch. That way every handler sees the same text it sees from a CR-only controller, and I do not have to patch each prefix check on its own. I still need to check where lines are split and where empty lines are taken to mean the end of an upload. The tests should pin down the four paths: a download step error, a channel query, the connection-check error, and upload data lines plus the upload end.